The roster screen's "datasheet" tab always shows the editor's own unit datasheet, even when a reference look-up service is registered. When one is registered, the tab should show the matching reference unit instead, and say "No datasheet" when no reference unit matches. Users then see the same reference content they get elsewhere.

Today followDatasheet returns early unless the pane is split. When the controller finds no shared entry, it shows the "No datasheet" snackbar if bringToFront is set. Otherwise it always builds a PaneEntry around the editor's own datasheet. It never asks the registered SelectionReferenceLookup, so the tab can disagree with what "/reference-unit" shows elsewhere. I'll keep the synchronous path as its own function for when no look-up is registered. When one is registered, I'll start a coroutine in the background that awaits a matching helper in SelectionReferenceActions, so the match logic lives in one place. After the await, the screen may be gone, hidden or unsplit, so I'll guard with a QPointer and recheck before doing anything. A look-up that throws gets logged, not shown.

With a match, the tab uses the reference pane when ReferencePaneEntries is registered and falls back to the editor's own datasheet when it isn't. With no match, the snackbar shows only when bringToFront is set. The test should cover three cases: no match gives the snackbar text, a match without pane entries keeps the UnitDatasheet for the squad, and a match with pane entries shows a page built from "/reference-unit" and the match.